The window and About box show an icon painted from a separate SVG in the data folder, and it differs from the icon the desktop entry installs. Both should show the desktop entry's icon, crisp at every size a window manager asks for, and desktops should match the running window to its entry.

Today ApplicationIcon loads data/orvel.svg. Where Qt has no SVG reader, PaintSimpleSvg draws it by hand, and that painter only knows rect and circle elements. So we keep a second drawing beside packaging/org.orvel.Orvel.svg, plus a small SVG painter of our own that the desktop icon's drawing may outgrow. Rather than extend that painter or depend on Qt's SVG module at run time, I'll render the packaging SVG into PNGs when the program is built and build the QIcon from those. PaintSimpleSvg and its QPixmap and QString includes then go from the header. I'll also expose the id "org.orvel.Orvel" as kApplicationId, so RunWindow can call setDesktopFileName with it and desktops can match the window to its entry.

The build rules that produce and embed the PNGs still need checking. The test should stop painting the old file. It should check that ApplicationIcon offers 16, 32, 48 and 128 pixel sizes, that a 64-pixel pixmap really is 64×64, and that the body, display, a key and the green middle key land at their colours, with a transparent corner.